The hot-key tests are longer than they need to be. Each behaviour has its own small case: the serial numbering, a missing handler, unregistering by text or kind, a failed release, and presses for removed or half-matching ids. Each repeats its own registrations and checks keys one press at a time. The fixture keeps two event-reading helpers and several typed vectors for what are all just lists of numbers. I want the file reduced to a few denser tests that pin down the same behaviour, so it reads quickly and stays cheap to maintain alongside the other trimmed test files.

Today the fixture registers its handler in SetUp with ASSERT_TRUE, and clears Settings in TearDown. It offers Press, which presses one key a given number of times, and a separate ReadEvents, which drains the queue. ReadEvents checks each event's number, window number and subtype against HotkeyWindow in three separate expectations. Kinds are vectors of int32 and serials are vectors of uint32. Six tests share this fixture. Several of them exist only to reach one state, for example a failed unregistration or a stale id, and each builds its own registrations first.

I want one list-of-numbers type for everything compared: kinds, serials, and the event's three identifying fields. So I'll use a vector of int64. That matches the direction the Qt fixture is taking, where a queued event becomes a plain vector of int64 instead of a struct with its own printer. Press will take a list of key code and modifier pairs, press them all, pump the toolkit once, and return the kinds. An empty list then does the job ReadEvents did, so that helper goes. The three per-event checks collapse into one comparison against three copies of HotkeyWindow. The fixture moves to a constructor and destructor. Since ASSERT isn't meant for constructors, the handler install becomes EXPECT_TRUE. With vector now coming through the remaining headers (probably), and toolkit.h unused, I can drop both direct includes, though the build has to confirm that.

The merges need care, because serials carry across steps within one test. The missing-handler check moves to the end of the registration test. There a refused handler must leave Serials() empty, which is what "a new handler starts a new list" means. A successful reinstall must restart at 1. The failed-release and stale-id checks move into the unregistering test. By then ⌥⌘W, ⌥⌘S and ⌥⌘O have used serials 1 to 3, and the replacement ⌥⌘E takes 4. So ⌘1 and ⌘3 land on 5 and 6. I drop the ⌘2 registration, since ⌘3 with the same kind already shows the walk stopping. When release of key 18 with Cmd fails, the list must read 4, 5, 6 and that key must still fire Event1. When the failure is cleared, a second call leaves only 4.

The stale-id case no longer needs its own unregister-and-reregister dance. The live record at the head of the list is serial 4. Its signature plus one paired with id plus one is exactly the identifier the removed ⌘1 had. So one call covers "queued for a removed key". The other two calls each change only one half of the live pair. An empty Press must then return nothing.

A few individual checks go because the surrounding comparisons already imply them: HotkeyList[1].Event, and the first registration's id of 1, which the serial list covers. I keep the refusal cases, the signature literal 0x68303031, the registration count, and the "refusals use up a serial" serials 1, 3, 5. The batched presses compare against the full expected sequence, so order still matters. I also order the unregistering steps so that removal by text comes before removal by kind. Then a single Press of keys 13, 1 and 31 shows that only Event4 survives.

The startup test keeps its content and just uses the batched Press and the new serial type. Nothing outside this file needs to change for it. I should still check that NextEvent's int32 and the event accessors widen cleanly into int64 for the comparisons.